The header's comments give a wrong idea of where callbacks run. They say that stream procedures, sample callbacks and syncs always run on the engine's update thread. For a decoding channel that is false: its callbacks run on whichever thread calls GetData. The text on attributes is also vague. It does not say when volume is applied relative to the sample callbacks, what the volume curve actually is, or what a decoding channel does with attributes. Users who write thread-sensitive callbacks or DSP code depend on these facts, so the documentation needs to state them correctly.

The file-level note says callbacks run on the engine's update thread and never on the output thread. The sync section repeats that `proc` runs on the update thread, and the sample-callback section says "on the update thread". The sync text itself contradicts this. It says End fires for a decoding channel "when GetData reads its end", and GetData runs on the caller's thread. A decoding channel is never fed by the update thread. Its stream procedure, sample callbacks and End sync all run inside GetData. Anyone who relies on "always the update thread", for example by skipping locking because they assume one thread, gets a wrong picture. So I need to separate the two cases: a playing stream's callbacks run on the update thread, and a decoding channel's run on the thread calling GetData. The "never the output thread" guarantee stays as it is.

Meta and Download are a different case. They come from the source's events, and I believe they are collected through Source::TakeEvents on the update thread even for a decoding channel. That still needs a look before I commit to the wording. If it holds, the sync paragraph should tie Meta and Download to the update thread explicitly, instead of putting all syncs there as it does now. The generic "`proc` runs on the update thread" line then goes away, because the file header covers the rule.

For sample callbacks, the thread note should go, since the header now carries it. What the paragraph should say is the data format: the block is at the stream's own rate and channel count, before any resampling to the Frequency attribute and before the volume. DSP authors need this to interpret `bytes` and to design filters. This should hold because Frequency resamples a playable stream, so the callback sees pre-resample data. I'll check the mixer path to be sure resampling happens after the callbacks.

For attributes, I want to say that Volume is applied by the mixer after the sample callbacks, and describe the curve: logarithmic over 0..1 spanning 40 dB, and linear amplification above 1. I need to confirm those figures against the curve code, because documenting a wrong number is worse than staying vague. I'll also add that a decoding channel stores Frequency and Volume only. Nothing mixes it, so neither value changes what GetData returns. Buffer is about playback, and other ids still go to the source. I'll check that setting Frequency on a decoding channel still validates the 100 Hz .. 32× range, or at least doesn't reject it, so the sentence stays true.

This is documentation only, with no behavioural change. A test would still be worth having to pin down the claims. One test should add a sample callback and an End sync to a decoding channel and assert they run on the thread that calls GetData. Another should assert that the buffer passed to the callback has the source's channel count and is unaffected by Volume. A third should check that a Meta event on a decoding channel arrives on the update thread.